Every link — network, Wi‑Fi and serial — currently decides whether to stop a send or a wait by reading one process-wide abort flag. That makes it impossible to abort one link without touching the others, and it ties the framing and socket helpers to the global model state. The abort request should belong to the link it is meant for. A raised request should end that link's writes, receptions and search-reply collection exactly as it does today. Other links should be unaffected, and the helpers should no longer depend on the global header for this.

Today the network functions in this file test the global `LinkAbortRequest` directly. `NetTransact` and `SearchDevices` return `seSendError` up front when `bCanAbort` is set and the flag is raised. `CollectReplies` and `ReceiveSearchReplies` take a `bool interruptible` and combine it with the global, both in the datagram loop and when deciding whether a silent stream counts as silence. Below them, `ReceiveFrame` and `WriteInPieces` in the framing code call an `abortRaised()` that reads the same global. So a raise meant for one link stops every link that is waiting or writing.

The link already carries shared state reachable through `link.Shared()`, which holds a `LinkAbortRequest`. I want the helpers to watch that flag instead of the global. A separate interruptible bool plus a reference to the flag would leave two things to keep in step. I prefer to pass a `const std::atomic<bool> *`, where null means "not interruptible". That collapses the bool and the flag into one argument: `abortRaised(abort)` becomes `abort && abort->load()`, and `ReceiveFrame`, `WriteInPieces`, `ReceiveNetFrame`, `ReceiveSerialFrame` and `CollectReplies` all take the pointer. The low-level helpers never need to see a `TCommunication`, so the framing file can drop its include of the globals header. Only the entry points that hold the link, `ReceiveSearchReplies` and `ExchangeOverLine`, turn their bool into the pointer: `&link.Shared().LinkAbortRequest` or null.

Each old condition has to keep its meaning. In `ExchangeOverLine`, the write used `options.abortBetweenPieces && bCanAbort`, so it now gets `abort` only when `abortBetweenPieces` is set, and null otherwise. The receive used `bCanAbort` and now gets `abort` as is.

`SearchDevices` passed `false` to the piece writer, so it now passes nullptr. Its search write stays uninterruptible, while its up-front check moves to `link.Shared()`.

In the stream branch of `CollectReplies`, silence is recorded unless the wait ended by abort. `!(abort && *abort)` keeps that: with null the silence is always recorded, and with a raised flag it is skipped.

`NetTransact` and `SerialTransact` keep their `bool bCanAbort` signature and only change where they read the flag. Their callers therefore stay as they are. Any other callers of `ReceiveFrame`, `ReceiveNetFrame`, `ReceiveSerialFrame`, `CollectReplies` or `WriteInPieces` that pass a bool still need a look. A literal `false` would not be a null pointer constant and would not compile either, though null is the right meaning. A literal `true` would not compile, and a bool variable would need converting. I also add `<atomic>` to the headers, include `link_shared.h` where `Shared()` is used, and update the comments to say that null means no abort.

Tests should pin down the abort behaviour at each level. For `CollectReplies` on a datagram transport, a raised flag ends the loop before any read, and with null the replies are gathered until the time-out. On a stream, a raised flag returns nothing and leaves no silence in the wait ledger, while null records the silence after the wait.

For `WriteInPieces`, a flag raised before the first piece returns `Aborted`, and null writes the whole frame. The check on separate links matters most: raising one link's shared flag must not make another link's `NetTransact` return `seSendError`.